Embedded entity views are only expanded during a single resolve pass over the finished tree. That pass is being split so each node is resolved on its own, with views expanding in place while the frame is laid out. An embedded view must still end up with the right parent and inherit styles such as text size. A view element built while no frame is running must still render once it is laid out. Keyboard dispatch along the focus path and the drag ghost overlay must keep working after the split, with hidden subtrees not taking part in key routing.

Today `key_down` finds the focus path with an explicit stack search over the whole tree. Once it finds the node whose `tracked_focus` id matches, it walks `parent` pointers up to the root. The search descends into every child, including subtrees styled `Display::None`. It also relies on every node's `parent` having been set by the old recursive `Window::resolve`. `paint_overlay` renders the drag ghost and calls that same `resolve` on it directly, and builds its own `LayoutEngine` from the text system and scroll state.

`Window::resolve` is becoming `resolve_one`, which handles a single node, plus `prepare`, which expands a `View` node in place and then resolves it. The main `LayoutEngine` now receives the window, which suggests layout calls `prepare` node by node. After that, `parent` is probably only trustworthy for nodes layout has actually reached. Hidden subtrees may never be prepared, so walking up from a match found there could stop short. I'll replace the stack search with a recursive `find_focus_path`. It builds the path from the recursion itself, innermost first, and never follows `parent`. It also skips children with `Display::None`, so focus inside a hidden subtree yields no path and dispatch falls back to the root as before. A side effect is that siblings are now visited in order rather than last-first, which only matters if two nodes share a focus id.

The ghost overlay needs the same treatment. Its render runs outside `render_tree`, so I wrap it in a `RenderScope` on the window. That way any views it embeds render as part of a frame rather than becoming placeholders. I then call `prepare` on the root instead of `resolve`. The ghost `LayoutEngine` also has to take `&window_`, so layout can prepare the ghost's nested nodes the same way it does the main tree.

Tests should check that an embedded view's root gets the shell element as its parent and inherits the shell's text size. They should check that notifying the inner entity updates its text on the next frame. They should also check that a view built before any window existed still renders its content once it is placed in a tree. A focus-dispatch test where a focused element sits under a `Display::None` ancestor would also be worth adding.